When a conversion spec has more "*" characters than the formatter takes as star values, as in "%***d", the final "*" is the conversion letter, not a width. The rebuilt spec, which is kept to show the spec as printf would read it, still treats that letter as a star and puts a value there that was never read. The rebuilt text should substitute values only for the stars that actually consumed arguments, in order, and leave any later "*" as written. For "%***d" with arguments 4 and 3, the rebuilt spec should be "%43*".

ReadSpec walks the spec and collects the values of the stars it consumes into stars, with starCount recording how many. It then calls Rebuild to write the spec into the scratch buffer with the stars replaced. Rebuild gets only the stars pointer, not the count. Its fast path takes a plain memcpy whenever the spec fits and memchr finds no '*'. Otherwise it loops and replaces every '*' it meets with *stars++. When a '*' ends up as conv->letter, as the third one does in "%***d", that loop reads a third entry from stars even though only two were filled. The result is either a garbage value or a read past what was written, in place of the letter.

The cause is that Rebuild infers the number of stars from the text, while only ReadSpec knows how many were actually consumed. So I pass starCount into Rebuild. The fast path then becomes simply starCount == 0 with the length still fitting. The slow loop replaces a '*' only while starCount is above zero and decrements it on each use, so any later '*' goes through Put unchanged. I could instead have ReadSpec strip or mark the letter star, but the count already exists and keeps Rebuild's contract simple: the first starCount stars are substituted and the rest are literal. I update the comment on the declaration to say this.

Two other callers need care. The truncated-spec path in ReadSpec, the one that stops at '\0', passes the same starCount, and the same rule applies to it. SetScratch calls Rebuild with nullptr when the scratch is too small. Before, a '*' in that text would have dereferenced the null pointer. Passing 0 there means every '*' is copied literally, which is what a plain copy of text should do. If other callers of Rebuild exist elsewhere, they probably need the extra argument too, and I still need to check for them.

The test should pin down "%***d" with arguments 4 and 3. The rebuilt spec must be "%43*", with the third star kept as the letter, and the output and count must come out as "d" and 1. The existing cases such as "%**d", "%5*d" and "%*3d" must still rebuild to "%43d", "%53d" and "%43d", which confirms that stars before the letter are still substituted in order.